Extracting scripts to a folder is slow when there are many of them. Each script file is flushed to disk on its own before the next one is written, so the user waits once per script, and a large extraction takes far longer than the data size justifies. Extraction should finish in roughly the time of a single disk flush. Nothing else may get worse: each script file must still appear either whole or not at all, an existing file must never be overwritten, and the report of written, skipped and failed files must stay as it is.

Right now writeExtractedScripts calls writeExclusively once per script. That function writes the bytes to path plus ".extrayendo", calls fsync on the descriptor, closes it, hard-links the temporary to the final name, and unlinks the temporary. Because link fails with EEXIST on an existing name, a script is never replaced, and because fsync runs before the link, the name only appears once its contents are on disk. The cost is one fsync per script, and every one of those waits for the disk. That wait is the slowness.

What I want to keep is the ordering guarantee, not the separate fsyncs. So I'll split the work into three passes. First I write every temporary without any fsync and just close it, keeping a close error if there is one. Then I flush once. Last, I link every temporary to its name and unlink it. I considered an fsync on each file followed by one directory fsync, but that still means one wait per file. Skipping the flush altogether would let a crash leave a visible but empty or truncated script. A single syncfs on a descriptor for scriptsFolder flushes the whole file system in one wait, and that covers every temporary at once. It's Linux-specific, and the code already depends on POSIX calls, so that's acceptable.

Edge cases. If the final name already exists, I don't write a temporary for it at all and record EEXIST directly. That needs a pathExists helper, probably from common/file_io.h, and I still need to check it's there. link remains the authority for EEXIST if a file appears between the check and the link. If syncfs or opening the folder fails, no temporary gets linked, every script whose temporary was written reports that errno, and those temporaries are still unlinked. A temporary whose write failed already carries its error and is skipped in the link pass. I need to check whether writeTemporary removes a half-written temporary when a write fails, because the link pass only unlinks the ones that succeeded. The classification into written, skipped on EEXIST, and failed stays the same.

Tests should pin down a few things. Existing files are skipped and left unchanged. No ".extrayendo" file is left behind, either on success or on a collision. Every new file has exactly the expected bytes including the trailing CRLF. The report lists the same names as before.